When a record write fails partway and cutting the partial record back off also fails, nothing reports it. Later records are then appended behind the broken bytes and end up out of step. That failure should be reported, and the file should stop taking records for the rest of the writer's run, with each refused record reported. A later run should try the file again.

Right now `Append` reports a failed or short write as "WrittenFile" and cuts the file back to its length before the write. It does not report whether `Plat_Truncate` succeeds, and it skips the cut entirely when `Plat_SeekEnd` failed. Either way, the file stays open and the next `SndDnl_Write` for that group lands after the fragment. Retrying the cut on every write, or closing the whole writer, would both be wrong. A cut that just failed probably fails again, and files of other groups are still fine.

So I remember the affected file number and its error, report "SetEndOfFile", and close the file, which syncs the earlier records as any file switch does. Further writes to that group return -1 with a report. `SndDnl_Close` clears the list, which ends the run. The header comments for `SndDnl_Write` and `SndDnl_Close` need updating to match. A test should force the cut to fail. It should then check that the report is logged, that later writes to that group are refused while other groups still write, and that the file is tried again after `SndDnl_Close`.